When the mail server goes silent, the timeout message can give the wrong number of seconds. Before the greeting it reports the sum of the connection and answer limits. After the greeting it always says "más de N segundos" using the answer limit. But if the server stops answering while the client is still logging in, the limit that actually runs out is the connection one. The user then reads a number that has nothing to do with how long they waited. The message should report the seconds the server really stayed silent, whichever limit expired.

Today `textoError` handles `CURLE_OPERATION_TIMEDOUT` by checking `Conversacion::saludo`. Without a greeting it prints `segundosConexion + segundosRespuesta`. With one it prints "más de" `segundosRespuesta`. Both numbers are guesses from configuration, not measurements. The greeting and the login both fall under the connection phase as libcurl counts it, so the limit in force probably changes with the step. A server that greets and then stalls during authentication trips the connection limit, yet the message names the answer limit. The existing test probably never caught this because it set both limits to 2.

I could try to work out which limit applies at each SMTP step and pick the matching setting. That ties the message to libcurl's internal phase boundaries, which I would rather not encode here. Measuring is simpler and always true. I add a `QElapsedTimer` to `Conversacion` and start it just before `curl_easy_perform`. In `depurar`, every incoming header line already sets `saludo`, and it will also record `ultimaRespuesta` as the elapsed milliseconds. On timeout, the silence is the elapsed time minus the last answer, or minus zero if no greeting ever came. I round it to the nearest second by adding 500 before dividing by 1000.

Because the number is now measured, "más de" goes, and the message simply says how many seconds passed without an answer. Before the greeting, the measured span also includes name resolution and the TCP connect, which is fine: that is the time the user waited for the server to speak. The counting starts afresh from each answer line, including the lines of a multi-line reply, which matches "since the server last said something". Rounding can make the figure differ slightly from the configured limit. It still reflects the real wait.

The test for a silent server should cover three moments: no greeting, silence right after the greeting while logging in, and silence after the data. The last two cases use different connection and answer limits so the two cannot be confused. The test should pull the seconds out of the message with a regex and check that they match the limit that actually ran out, not the other one. The test sink needs an option to go quiet after its greeting. Cancellation through the progress callback stays untouched and should still be exercised.